When a large block of text with many lines arrives at the text box at once, each line is wrapped into rows and copied into the row store, and then most of those rows are thrown away because the store is trimmed back. During a flood of output this wastes work on rows nobody will see. Multi-line text should cost roughly what it leaves behind. It must also end with exactly the same stored rows as the same lines appended one at a time, including wrapping, colour codes, trims and later appends.

Today ProcessText splits the incoming text on CRLF. For every complete line it calls TakePiece, completes the filter, runs CutRows, logs the line and starts a new one. CutRows wraps the current line's last row while its plain length is more than mCols. For each row it assigns a fresh string, either into the open row or into a new row, and calls TrimRows after each cut. So a text of many lines builds and copies every row it produces, even when the trim drops it almost at once. That is wasted work on a flood.

I plan to treat the first line of the text as now, because it may continue a row that is already open. Every later line is a whole line that starts inside this text. For those lines I want to record where each row sits in the text, as string_views, and copy only the rows that survive. To do that, the wrapping loop moves out of CutRows into a CutLine template that hands each row's start and length to a callback. CutRows and the new pending path then share one wrap rule and cannot drift apart. I also need a DropOldest that drops rows from the store first and then from the pending rows, and a KeepPending that copies what is left. That copy has to happen before StartLine and the trailing piece. It also has to run in a catch block, so an exception never leaves views into text that is about to go away.

Equality with line-by-line appending is what matters. The edge cases are these. The text may complete an open row before its first CRLF. A trim may fall before, inside or after a wrapped line. A single line may be hundreds of rows long and outlast the store by itself. A colour code must stay whole at a cut. Empty lines must still give rows. The text may end in an unterminated prompt. The last cut in one text may continue in the next text.

The test should append the same input two ways: whole, and split at each CRLF, starting from various prior contents. It should check that both stores hold identical rows at a width of 10 columns. Then it should append "zz\r\nancora" to both and compare again, so the state of the open row is checked as well as the stored rows.